The BPS wire format is spelled out in several places that must agree by hand. The matcher and the patch reader each declare their own list of action kinds. Each one also packs or unpacks lengths and signed offsets with its own inline shifts and masks. The patch writer borrows the matcher's number writer only because it happens to be public there. If one side drifts, patches stop round-tripping, and nothing catches it. I want one authoritative description of the number, action and offset encodings that both the writer and the reader use. Produced patches must stay byte-for-byte the same.

Right now the matcher defines its own Action enum with a std::uint64_t underlying type. The patch reader defines a second, plain enum with the same four names in the same order. The encoder writes an action as (length - 1) << 2 | kind in three places: the cost estimate in State::cost, flush for TargetRead runs, and emitting a held match. Offsets are written as the magnitude shifted left once, with the sign in the low bit. The reader undoes all of this inline: (data >> 2) + 1 for the length, data & 3 for the kind, number >> 1 and number & 1 for the offset. Its varint loop uses the literals 0x7F, 0x80 and 7. putNumber and numberSize live as public statics on BpsMatcher, and BpsPatch::create calls putNumber for the header. That is a layering oddity: the header has nothing to do with matching.

The root problem is duplication of a format rule. Nothing ties the reader's bit layout to the writer's, so a slip in one copy shows up only as corrupt patches. I'm moving all of it into a small BpsFormat unit. It holds the Action enum, putNumber and numberSize (with their bodies unchanged), the digit, last-byte and bits-per-byte constants, and paired helpers: action/lengthOf/kindOf and offset/deltaOf. Both files pull in the kinds with using enum, so the case labels and comparisons read the same as before. I considered just keeping the helpers on BpsMatcher and having the reader include it, which the code already half-does. But that makes the reader depend on the matcher for format rules, the wrong direction.

One detail needs care. State::offsetSize currently sizes the offset without the sign bit, while the writer includes it. Switching the size to the shared offset helper makes the estimate and the output agree exactly. I expect this not to change any cost. The varint size boundaries fall on even values (128 is the first), so 2k and 2k+1 always take the same number of bytes. The matcher's choices, and so the patches, should be identical. I still want a test to confirm that rather than rely on the argument.

On the reader side, deltaOf hands back a signed delta, so the bounds check compares its absolute value with limit. This is equivalent to the old check on number >> 1. Because the input is a uint64, shifting right once yields at most 2^63 - 1, and negating that still fits in int64. Adding the delta directly to at replaces the old conditional negation, and the existing at < 0 and at >= limit checks still follow. In the varint reader only the literals change; the overflow guards stay as they are.

Beyond the two source files, BpsMatcher.h loses the two declarations and their comment, which should move onto the new header. BpsPatch::create switches its three header writes to BpsFormat::putNumber. Anything else calling BpsMatcher::putNumber or numberSize probably needs the same switch; I'll grep for it. The build files need the new source if putNumber gets an out-of-line body.

Tests should pin down several things. numberSize must equal the byte count putNumber emits, across the 127/128 and 16511/16512 style boundaries and at UINT64_MAX. lengthOf and kindOf must invert action for every kind and for length 1. deltaOf must invert offset for zero, small and large positive and negative deltas. And a set of created patches must be byte-identical to the current output and apply back to their targets.